The keyboard test and the content view test each build the app window by hand in the same way. Each has its own copy of a fake folder chooser that always answers with the test home. Each also sets up a trash under a given data folder, turns off the file manager service, and installs a launcher that records every program and its arguments instead of running them. Then each starts the app and waits for the window. These copies have to be kept in step by hand. I want one shared way for tests to get such a recording window, so the setup is written once and every suite behaves the same.

Right now both init functions repeat the same sequence. They take m_home->services(), put in a FreedesktopTrash rooted at a data folder, and put in a FixedFolderChooser that returns m_home->path(). They construct LumivaneApp and call setUseFileManagerService(false) on its workspace. They clear m_launched and set a launcher that appends the program plus its arguments and calls done(true). Finally they check start() and wait for the window to be exposed. The two copies differ only in the data folder: the keyboard test passes m_home->root() + "/data" inline, and the content view test passes m_dataHome, which it creates first.

I'll move this into a shared test helper, startRecordingWindow(home, dataFolder, launched), which returns the app. A test fixture base class was an option too, but the suites already differ in their members and extra steps, and a free function keeps each init readable. Because QVERIFY can't be used inside a function that returns a value, the helper must signal failure by returning null when start() fails or the window never appears. The callers then do QVERIFY(m_app). The helper also has to clear the launched list itself. It takes that list by reference, and the lambda must capture the reference, not a copy, so the tests see the calls afterwards. The list is a test member and outlives the app, so that works.

The keyboard test keeps its own steps after setup: it activates the window and waits for it to be active, which the content view test doesn't need. Those stay out of the helper. The FreedesktopTrash and Workspace includes go away from the keyboard test and move into the helper. Other suites may have the same block and should be checked. The existing tests, run unchanged, are what shows the helper behaves as the old setup did.